The report viewer and the printouts do not reliably use a fixed-pitch font. When the family named in the settings is missing, Qt's font configuration picks its own substitute. That substitute can be proportional, so the deviation bars no longer line up in columns, and the printer may embed yet another font than the viewer shows. A rich-text run that names a font the machine lacks has the same problem. The viewer and every printout should always use one installed fixed-pitch font, whatever fonts the machine has. The size should fall back to 10 points when none is given.

Today `ViewerFont` starts from a fallback font. It sets the family only if the name is non-empty and the size only if it is above zero, then adds a TypeWriter style hint. The viewer passes `RichTextBox1->font()` as the fallback, while printing passes Courier New at 10. A family that is missing or proportional is still handed to Qt, and the style hint is only a hint. So the family Qt actually resolves can differ in width from letter to letter, and it can differ between screen and paper. `FillTextDocument` has the same gap: it sets any `run.font` on a character format without checking that the family exists.

I want one function, `ReportFont`, used by both the viewer and the printer, so the font cannot drift between them. It accepts a candidate only if `QFontDatabase::hasFamily` and `isFixedPitch` both hold. The order is the wanted name, then Courier New, then the system fixed font (checked through `QFontInfo` for actual fixed pitch), then the first non-private installed fixed-pitch family. Only as a last resort does it return the system family. The size defaults to 10 when it is 0 or less. I'm dropping the fallback parameter so that a caller's proportional widget font cannot leak in. In rich text, a run whose family is missing keeps the base font instead of taking the font configuration's guess. The viewer and the print renderer both need to switch to the new call.

Tests should check that an installed fixed-pitch name, such as DejaVu Sans Mono at 12, is kept with its size. For a proportional name, a missing name, Courier New and an empty name, the result should be fixed pitch, an installed family and 10 points. The PDF test should compare the embedded font against `ReportFont`'s resolved family, removing any trailing bracketed foundry suffix before the comparison.